The test `collidingCollectorStartsOver` relies on a fixed pause for the second collector to reach the first one's insert before the first transaction commits. On a slow or busy machine the pause may not be enough. The first then commits before the second ever writes, no conflict happens, and the test passes without exercising the start-over path. The test should commit only once the second collector is really blocked on the held row. It should also fail loudly if that point is never reached, so a pass always means the conflict occurred.

Right now the test opens a transaction on `m_db`, starts a thread running the second transfer, and waits on that thread for the fixed `kLockSettle` time. If the thread finished in that time, it counts as "finished early". Then it commits. The only guarantee is a timing guess. If the second collector hasn't issued its insert when the commit lands, it simply sees the committed row, picks the next ID, and succeeds. The assertions on `second.ok` and the stored rows would pass anyway, so the test could silently stop covering the conflict-and-retry path.

Instead of sleeping, I want to observe the wait directly. Firebird's monitoring tables expose it. A running statement (`mon$state = 1`) from an attachment other than `current_connection` whose SQL text contains 'procedure pass' can only be the second collector's write blocked on our uncommitted row. I query that through `fbtest::isqlValues` from a separate isql client, so my own attachment and snapshot don't interfere. I loop until the count reads "1", until `kCollectorBound` expires, or until the collector thread finishes on its own. A bigger sleep would only move the race, and polling in-process through `m_db` would see its own transaction's view.

After the loop, `finishedEarly` comes from `collector->isFinished()`. I still commit and join the thread before any assertion, so the thread never outlives the test on failure. Then I add a second check that the write was actually seen waiting. With that, success of `second.ok` can only come from starting over. `kLockSettle` becomes unused and goes away. The matching text is probably sensitive to how the transfer phrases its insert procedure call, so that name needs a look to confirm it matches.